The sizing tools assume every copper line is Type K tube, so a project built with another series, such as EN 12735-1 metric tube, is sized against the wrong inside diameters and tube names. Users need to choose the tube series and the design climate used to judge the tubes' pressure ratings. Existing projects must keep opening as Type K in the mildest climate, with the same results as before.

Tube lookups today take only a size index: TubeName(size), TubeInsideDiameter(size), and the reverse lookup of a displayed size. That bakes Type K into every diameter, Reynolds number, friction factor and oil-return figure. The fix is to give these lookups a series argument, make the design case carry a tube choice (series and climate, defaulting to Type K and 32 C), and record the series on each LineEvaluation. I pass the series explicitly rather than keep a one-argument overload that quietly means Type K. An overload would let callers forget the choice and size metric projects with Type K bores with no sign of it.

This test file has to follow the new signatures. The oil-return table loop and the square-root scaling check both name TubeSeries::TypeK, because the minimum-velocity table is a Type K table and the 730 fpm scaling depends on Type K diameters. LineReadings also gains a fourth optional member. Probably this is a pressure-rating reading tied to the climate. The "nothing left to read" case now passes std::nullopt for it, so the flash-gas-only warning path stays as it is. The same edits are needed in the friction tests, the dispatch test, the riser window test and the benchmark.

The project file grows from 40 to 42 lines. Line 41 holds the series and line 42 holds the climate. A 40-line file must still read as Type K at 32 C, including after a note that spans several lines. Unknown or lower-case series codes, and a climate that is unknown or not a number, are refused with a message naming the line. The tests pin down the round trip and that fallback.